Several test fixtures each repeat the same boilerplate: writing the run title into the store's character area and its length slot, reading a 120-character header stamp back, and building dummy preamble text. This duplication should be removed so that changes to how titles or stamps are handled happen in one place.

In this fixture, the deck setup copies `title` into `st.comchr` and sets `st.ci(8)` to its length by hand. A local `stamp(int)` helper wraps `hydrosum::stamp::at`, and a free `previous_preamble(lines)` builds fake preamble lines. At least one sibling test file has the same three pieces almost word for word. The tables test has its own `stamp_text` that reads `st.chr(from, from + 119)`. So the title layout and stamp reading live in several copies that can drift apart.

I'll have the deck call a shared `set_title(title)` on a common base fixture and drop the local `stamp` and `previous_preamble`. Tests that keep calling `stamp(...)` and `previous_preamble(...)` then resolve to the shared versions. I still need to check that the base class this fixture derives from provides all three with the same signatures and behaviour. Otherwise the stamp and preamble tests will fail to build or quietly change meaning. The existing stamp and preamble assertions stay as they are and check that nothing changed.